When a parent object is destroyed, its children drop back to their local values and visibly jump: a child one unit off a rotated, scaled parent snaps to near the origin. For example, deleting an object in the editor leaves its children somewhere else. Children left behind should stay exactly where they appeared, keeping their world position, rotation and scale as their own values.

Right now, destroying a parent clears each child's parent link and leaves its local position, rotation and scale as they were. Those values were relative to the parent, so the child moves. The existing test even expects this: a child at (1, 2) under a parent at (50, 50) ends up at world (1, 2). The fix is to bake the child's world placement into its own values before it is detached. Its position becomes its former world position. Its rotation adds the parent's world rotation, and its scale multiplies by the parent's world scale. I still need to check whether the ordinary detach path already does this conversion, so both paths can share it instead of duplicating the math. Non-uniform parent scale combined with rotation yields a shear that position, rotation and scale cannot express. Here I accept the closest fit.

The test should make the parent rotated by a quarter turn and scaled by 2, so that a plain translation-only fix would fail. The child at local (1, 2) then sits at world (46, 52). After the parent is destroyed, the test should check:
- the parent is null;
- local and world position are both (46, 52);
- rotation is Pi/2;
- scale is (2, 2);
- the world X axis is (0, 2).